Today the run log replaces any tab or line end in a source, destination or reason with a space. A name like "b<tab>c.qof" is logged as "b c.qof", and it can no longer be told apart from a real space or matched to the file. Other odd bytes pass through raw. Each field should be shown the same readable, escaped way the rest of the program shows names and messages. A field should still never split a line, and the original text should stay recoverable. Checks should be logged too.

Right now RunLog::Append runs source, destination and reason through a local OneField helper. That helper turns '\t', '\r' and '\n' into spaces, and the result field is written raw. This keeps one line per run, but it loses information, and it ignores every other control or non-printable byte. The program already has ShownText, which renders text by characters of a code page and escapes what cannot be shown. Reusing it for every field, result included, keeps a tab or line end inside its field and makes the log agree with the messages on stderr. A second, log-only escaping rule would drift from it. ShownText needs a code page, so RunLog's constructor takes one and stores it. I also keep the path, so a failed write can name the log in a message.

In this test file every construction of RunLog needs the new CodePage() argument: the sharing test, the missing-folder test and the /dev/full test. The sharing test's expectation changes. "b\tc.qof" should now appear as b\x09c.qof, and "line 1\r\nline 2" as line 1\x0D\x0Aline 2. Fields that are plain text must come out unchanged, including an empty destination between two tabs. The missing-folder test should keep checking that the error carries the system's reason, and a write to /dev/full should still return false.